The Qt front end's widget classes still carry opaque names: the main window and the replacement-list editor are called Tzanver_main and Tzanver_redupr, the editor is opened through show_redupr, and all of it sits in a namespace called ui. That namespace name does not match the qt/ folder the files live in, and it overlaps with the generated ::Ui classes. Please give these classes, the editor-opening function and the namespace plain, descriptive names that fit where the code lives. Behaviour and appearance must not change. Tidy the include order and formatting in the touched files while at it.

Today the main window's widget class is Tzanver_main in namespace zanver::ui. It derives from QWidget and privately implements window::MainView. Its constructor builds a ::Ui::Tzanver_main from the form file and wires every button to the behaviour object behaviour_. The editor is Tzanver_redupr, a QDialog that implements window::EditorView. The main window opens it through show_redupr. None of these names says what the thing is, and the namespace ui sits right beside the generated ::Ui namespace, which invites confusion when reading both in one file. The files already live under qt/, so zanver::qt is the obvious home. I'll call the classes MainWindow and ListEditor and the free function show_list_editor.

This is a rename, not a redesign. I'm tempted to rename the behaviour-side entry points too, such as ipp_bis_convClick, FormCloseQuery, DobavitClick and Klik_v_Spiske, and the widget members such as Spisok or red_spisok_ruby. Those belong to the window layer or to the form file, though, and probably have tests and other callers of their own. I'll leave them alone so this step stays mechanical and easy to review. For the same reason I'll keep the editor's object name "zanver_redupr" and its window title unchanged, because tests or styling may look them up. The header comment that points at window::Tzanver_redupr describes the behaviour class, which is not renamed here, so it stays as it is.

One dependency needs care. The constructor uses ::Ui::MainWindow, so the form file's top-level class name has to change to match. Otherwise the generated ui_main_window.h will still declare Ui::Tzanver_main and the build breaks. I need to check that form and any build rules that refer to it. The explicit qualified call in the constructor, Tzanver_main::show_parts, becomes MainWindow::show_parts. It stays qualified so the call doesn't dispatch virtually during construction. In the editor, ListEditor::show_parts gets the same treatment. The static_casts to window::MainView& and window::EditorView& keep their purpose; only the enclosing class name changes. The call inside open_editor switches to show_list_editor, and the editor's header has to declare it under that name.

Everything that names the old identifiers has to move with them. That covers the editor's header and source, the main window's header, the application entry point that creates the window and connects quitRequested, and the editor tests, whose fixture holds a std::unique_ptr to the editor and whose using-declarations pull MessageBox and the editor from the namespace. MessageBox also lives in the renamed namespace, so every using zanver::ui::MessageBox becomes zanver::qt::MessageBox. I'll grep the whole project for "zanver::ui", "Tzanver_main", "Tzanver_redupr" and "show_redupr" so nothing is missed, including any moc-related or build-list references.

While touching these files I'll sort the includes alphabetically and let the formatter refit lines to the column limit. The include of qt/list_editor.h moves below engine_path and file_dialog, and in the editor QLineEdit, QStyleOptionHeader and qt_text.h go into order. The shorter class name lets setProgramFolder, open_link and copy_text fit on one line each. The editor constructor's initializer, which now runs past the limit, gets wrapped. None of this changes behaviour.

Verification is mostly the build plus the existing tests. The editor tests already check the caption "Редактор списка замен", the fixed 400×272 size, the loading of the dialect's list and the message boxes. Once they are compiled against ListEditor, they should pass unchanged, and that pins down that the rename left behaviour intact. I'd like any main-window tests to keep exercising construction through the generated form, since that is where a stale class name in the form file would show up.